The servo-on guard that runs before writing to the drive is written out separately in parameter initialisation, single value writes and download. Each copy could drift from the others in what it checks or tells the user. I want one shared guard that behaves the same in all three places.

Today TForm_Page::initialiseParameters builds a TThread_CHK_SOVOEN and runs it. If the answer is unknown, it shows GuardUnanswered, unless the link is down. If servoOnFlag is 1, it shows ServoOn. In either case it returns before asking the yes/no initialise question. ValueWrite and TForm_DownLoad::Btn_DownLoadClick repeat the same steps. Download differs in using the SeovoOn text, showing the message through the message service and clearing running_ before each return. I plan to pull this into one helper that reports a three-way verdict: off, on, or unanswered. The caller passes in its own "servo on" wording. A plain bool is not enough, because ValueWrite maps "on" and "unanswered" to different result statuses. The page and download only need "not off".

Download must still clear running_ on every early exit. Its message path also changes to the session's showMessage, and I should confirm that reaches the same service. Tests should cover each verdict. A link that is down must produce no message. When the servo is on, the caller's text must appear. The initialise question must only be asked when the verdict is off.